The messages about bad links in the item lines carry a line number but no column. These are a target that names no object or a commented-out one, a holder naming something that is not a held object, and a mirror whose champion no champion line defines. Other messages from the same pass already point at the word. These ones leave the user to scan a long item line to find which name is wrong. Each of them should point at the column of the offending name, so a reader or editor can jump straight to it.

Today check_targets, check_held_names and check_champions call report.add with a message id, a line and the text only. The line number comes from the object's line or the UnheldName record. Nothing about where in that line the bad name sits survives to this point. The linking keeps the target list and the champion only as string_views held in NamedList, and UnheldName has just the line. So the column has to be captured when the item line is filed, stored beside these records, and handed to report.add as its extra column argument.

For mirrors the champion is a single word, so the list's own column is the answer, and I pass mirror.column directly. Targets are different: the list holds several names, and each part the check splits off is a view into that list. I'd rather not store a column per target, since NamedList sits beside the facts and should stay small. Instead I keep one narrow column for where the list starts and work out each part's column from its offset in the list, through a helper, column_in_list. It returns 0 when the list's column is unknown, and falls back to the list's column if the name can't be found in it. UnheldName gets a plain column field, probably filled from the holder's contents column. I still need to check that the filing code that builds UnheldName supplies it.

The edge cases are the narrowing to 32 bits and the name lookup. A column too large for the narrow type becomes 0 through narrow_column, which means "no column", so the report simply shows none rather than a wrong one. A target that appears twice in a list would resolve to its first occurrence. That is acceptable, because both occurrences are the same name.

Tests should pin down the column for each case. These are a target naming no object, a target naming a commented object, each of the three holder messages, and a mirror with an undefined champion. For targets, a second name in the list should get a column past the first. A list whose column is unknown should produce a column of 0.